Text in a scrollable window can only be moved with the mouse on the scroll bar. Up, Down, Page Up, Page Down, Home and End should move it the same way the scroll bar's arrows, page areas and ends do. A second problem appears when the text gets shorter and the scroll range shrinks. The position is pulled back, but the window keeps showing what was painted at the old position, so the top of the text looks cut off until something else forces a repaint. Both make reading long text awkward.

Today DefaultProcessing in TWindow handles WM_VSCROLL by calling ScrollVertically with the code and thumb position. It ignores WM_KEYDOWN. I am also changing the frame window so that keys it does not translate are passed to the client as WM_KEYDOWN with the virtual key in WParam. The window only has to map each key to a scroll code. I add a small table: Up to SB_LINEUP, Down to SB_LINEDOWN, Prior to SB_PAGEUP, Next to SB_PAGEDOWN, Home to SB_TOP, End to SB_BOTTOM. Each match goes through ScrollVertically with a thumb position of 0. Reusing that path is better than a separate scrolling routine, because the keys then behave exactly like the scroll bar, including clamping. Any other key does nothing. The virtual key constants come from the accelerator header, so I include it.

For the second problem, SetScrollRange calls Scroller->SetRange, which can pull XPos or YPos back. It then only notifies the backend through ScrollerChanged, and only after the window is created. Nothing repaints the content, so the old picture stays. I record both positions before SetRange. If the window is created and either position moved, I call Invalidate(true). If neither moved, I skip the repaint. The skip for an uncreated window stays, now as an early return.

Tests should pin down that each of the six keys gives the same scroller position as the matching WM_VSCROLL code, and that other keys leave it unchanged. They should also check that shrinking the range below the current position triggers an invalidation, while a range that leaves the position alone does not.